When a profile import fails partway through, for example because the mouse refuses one macro chunk, the mouse is left holding a mix of old and new settings. The failed import should put back the settings the mouse had before. The user must be told whether that restore worked. From the command line, a failed restore needs its own exit code, 3.

Today importProfile calls ProfileDevice::writeAndVerify, which returns only a bool and an error string. It emits profileImported no matter what, on the reasoning that the mouse was written, and reports success or the error text. Nothing undoes a half-finished write, and a bool cannot tell the caller whether anything was sent at all. I'll have writeAndVerify return a result with an outcome: NotWritten, Written, Restored or NotRestored. The window then emits profileImported only when something actually reached the mouse. It shows success only for Written, and otherwise uses ProfileDevice::describe for the message. The command line switches on the outcome so that NotRestored maps to a distinct exit code.

The rollback itself probably means reading the mouse's current settings before writing, and writing them back on failure. The test should make the emulator refuse a chosen config write, both the first and the last macro chunk. It should then check that the outcome is Restored, that the failure names button 4's macro, and that a dump of the mouse matches the factory state.